The tray icon tracks the connection state of whichever home store is current. Because of this, what it shows can differ from what the hub session reports. This matters most when a start fails and a retry is waiting. The tray icon should instead reflect the session's view of the connection, as the settings connection line and the app's connection logging will, so that every place shows the same state.

Right now StatusItemController::follow takes a HomeStore. It keeps the connection in m_storeLink, wired to HomeStore::connectionChanged, and applies store->connection(). AppDelegate passes store() whenever it re-observes, so the icon only ever sees the store's state. HubSession already owns the current store, announces its own connectionChanged, and has its own connection(). Those probably fold in start problems and retries that the store knows nothing about. The sensible source for the icon is therefore the session.

I am changing follow to take a HubSession *. I am renaming the member to m_connectionLink, since it no longer links a store. The forward declaration becomes HubSession instead of HomeStore. The null guard stays, and following a new session still drops the old link. The implementation swaps its include of the store header for the session header. I am keeping a concrete HubSession overload here rather than a generic source-plus-signal template like SettingsModel's, because the controller also calls connection() on the session, not only a refresh. AppDelegate must pass m_hub. A test should check two things: the icon changes when the session emits connectionChanged, and refollowing ends the earlier link.